The Expert player (H6) lets a match set its time and node limits per move, but not the weights of its evaluation. Those weights are fixed inside the search, so trying another balance means rebuilding. Matches should be able to tune them from the player description, for example "H6:4,lag=12,home=0". Bad values should be refused with a clear reason, as the limits are. Player names should mention a weight only where it differs from the Expert's default, so that names stay short and two differently tuned Experts can be told apart in results.

Today parseplayer reads "name=N" words through a small limitwords table that holds only a name and an upper bound. The lower bound of 1 is hard-coded, and the matching entry is written into the settings by comparing the name against "ms" and branching. playername prints ",ms=" and ",nodes=" whenever they are non-zero. The evaluation weights sit in a struct inside the expert header. Nothing in the player settings carries them, so a description cannot reach them.

The weights now live in playersettings as an evalweights member, which the expert aliases as weights, and the searcher passes settings.weights into the expert search. What remains for this file is the words themselves. I could add four more branches next to the "ms" test, but that grows the if-chain and repeats the parsing. Instead I turn the table into expertword. Each entry holds a name, a least and most value, and a getter and setter. Two constexpr helpers fill the accessors: limitword, templated on a playersettings member pointer and casting to that member's type, because millis is narrower than nodes; and weightword, templated on an evalweights int member with a range of 0 to 1000. The limits keep their range starting at 1, up to 3600000 for ms and 1000000000000 for nodes, so their existing messages stay the same. The weights must accept 0, because switching a term off is a sensible tuning, and that is why least is needed per entry.

The error messages change to fit. The wrong-heuristic or unknown-name message becomes "only H6 takes ms=N, nodes=N or an evaluation weight". The range message is built from least and most, so it reads "from 0 to 1000" for weights and still "from 1 to 3600000" for ms. The unknown-option hint mentions the weights too. An unknown "speed=2" on H6 still falls into the "only H6 takes" message, which is a little loose but consistent with how it worked before.

For naming, I loop over the table and print a word only where get(p) differs from get(playersettings{}). For ms and nodes the defaults are probably 0, so this keeps today's behaviour of omitting them when unset. It also prints them in table order, which means ms before nodes and then the weights in table order. So "H6:4,distance=9,nodes=5" comes back as "H6:4,nodes=5,distance=9". A weight set explicitly to its default, like walled=64, disappears from the name. That is intended, since the name should describe behaviour, not spelling.

Edge cases: the negative check (digits[0] == '-') still runs before the range test, so "home=-1" is rejected with the range message. Values up to 1000 fit in int. The setter cast for nodes preserves long long.

Tests should pin down round-tripping of weights with defaults omitted and the ordering, "lag=1001" and "home=-1" rejections with the 0..1000 text, a weight on H4 being refused, and the updated "only H6 takes ms=N" prefix for H5 limits. On the search side, a check that settings weights reach the expert unchanged is needed. The search's walled term is reworked too, so a test should show that straggler games against one-ply players now end in an Expert win.